The simulator's replay and output paths need two fixes. When a replayed trace was cut short inside a record (the recording updater was killed), the simulator replays what it can and says nothing about it. It should report the trace file and line where the cut happened, and how many records it is replaying. Its own output files should also go through the project's common output-file rules, so it never writes into a device, FIFO or directory, and never hangs waiting for a pipe reader. When a write fails, the message should say why.

Right now WriteFile in the simulator opens a std::ofstream with binary and trunc and checks only the final flush. That opener would follow a name onto a FIFO or a device, could block on a pipe that has no reader, and reports only "cannot write path" with no reason. The project already has a single output opener, CreateOutputFile, which refuses non-regular files and never blocks. I'll route the write through it as an OutputName::Typed target, since the user typed the path on the command line. I'll also carry its `why` into the complaint. Success means the fwrite covered all bytes and fclose of the released handle returned zero. That catches late write errors the way the old flush check did. The fstream include then goes away.

On the replay side, the trace reader now notes when the file ends inside a record, setting cutShort and cutShortAtLine. After ReadTraceFile succeeds, Run should warn with "path:line" and the number of records kept, then keep replaying instead of failing. A test should cut a known trace a few bytes into its last line. It should then check that stderr names that line number and that the replay still runs.